The second-copy check relies on kernel locks taken once at startup on fixed paths. When the registry file is deleted under a running copy, that copy makes a new file under the same name, but no lock covers it. A copy started later from another folder over that registry is then not refused, and both write into one file. If another copy locks the new file first, the running copy still writes into it. The registry lock should follow whichever file has the name now. A copy that finds the file held by another process should only read it, say so once, and keep its writes until that process ends.

Today `frmSplash::acquireInstanceLock` locks `instanceLockPath` and, if asked, the program folder, and keeps those locks for the process's life. Separately, `SqliteRegistry` notices when the path names another inode, or none, and reopens or recreates the file before the next write. These two mechanisms do not know about each other. After a delete-and-recreate, the lock still covers the old inode, which has no name. Nothing protects the new file, and `write` applies ops to it whether or not another process has claimed it.

So the registry itself has to own the lock and retake it whenever it opens a file under its name. I am adding `lockFile(QString*)` to the `Registry` interface. It returns a `KernelLock::Result`, so the splash screen can treat it like any other lock: a refusal means another copy is running, and a failure is only reported to stderr. The splash then sets `lockRegistry` instead of pointing `instanceLockPath` at the database. Keeping a separate lock path would repeat the same problem, because a path lock cannot follow an inode. `lockFile` records whether the store should keep following the lock. A copy that is refused is about to end, so it does not follow. If the already-open connection is not on the file just locked, it reopens.

Inside `open`, when the lock is wanted, `lockNamedFile` runs before `sqlite3_open_v2`. If the current lock already holds the file the name points to now, nothing changes. Otherwise the stale lock is dropped and a new one is acquired. Acquired keeps the lock. HeldElsewhere sets `m_heldElsewhere` and prints a message only when the flag was not already set. Failed clears the flag, as at startup: without a lock the file is still used. A file held elsewhere is opened `SQLITE_OPEN_READONLY`, and the WAL, synchronous and schema statements are skipped so nothing is written to it. There is also a race: the name can move to yet another file between taking the lock and opening it. So after `fileIdentity`, if the lock does not hold the opened inode, I close and fail. The next try locks the new file first.

Writes must not reach a file held elsewhere. `write` skips the direct `apply` in that case, so the op is kept and reads still see it through the pending path. `flushPending` reopens whenever `m_heldElsewhere` is set, which retries the lock each time. If the file is still held after `open`, it returns with the writes kept. Once the other process ends, the lock is acquired, the file is opened read-write and the kept writes are stored in order.

The exit paths probably need a way to push kept writes out with a bounded wait. For that I am adding `storeKeptWrites(waitMs)`. It does nothing while a batch is open, reopens a replaced file, and calls `flushPending` with a total budget. Before each `apply`, `flushPending` sets the busy timeout to whatever remains of `waitMs`, then restores it to `kBusyMs`. The default of -1 leaves poll's behaviour unchanged. The return value says whether anything is still pending. Other `Registry` implementations, such as the fake platform's, will need the two new overrides; that still needs a look.

Tests should cover two cases. First, a registry deleted under a running copy is recreated by poll and locked before use. A copy started later from another folder over it is then refused, and a value saved by the running copy can be read through a fresh `SqliteRegistry` on that path. Second, when another copy took the new file first, the running copy reports it and writes nothing into the file. Its writes remain readable from the pending queue and are stored once the holder is gone. The existing refusal tests move from `instanceLockPath` to a real `SqliteRegistry` with `lockRegistry`.